The spacing setting is made of three numbers, and users need to be able to type it as text like "12,8,20". There is no strict way to turn such text into a spacing today. Only exactly three whole numbers from 0 to 10000 should be accepted. Anything malformed or out of range must be rejected, never silently misread.

A spacing is three whole numbers, and the options dialog probably now exposes them as three more numeric entries, since the option store's dialog numbers grow from 14 to 17. I want one text form, "a,b,c", parsed in a single place that returns an empty optional when the text is bad. A loose reader such as sscanf, or a plain long conversion on each field, tends to accept trailing junk, decimals cut short, empty fields or wrapped values. So each field has to be checked in full and range-checked before it becomes part of the spacing.

The test should pin the edges. "0,0,0" must equal a default-constructed spacing, so the default is all zeros and equality compares all three fields. 10000 is allowed and 10001 is rejected. Negatives are rejected. 4294967296 is rejected rather than wrapping to zero in a 32-bit type. Two or four fields, an empty middle field, "1.5", letters and the empty string must all fail. The table-driven test streams each input text so that a failure names the case.